The window's page can reach commands that take a file or folder path, even though it runs whatever code reaches it. The page should be offered only commands without paths, with disk work left to the C++ engine, which calls it directly.

Right now the `Desktop` constructor fills `registro_` from three sources: `guardia_.comandi()`, `comandiMinori()` and `comandiFile()`. Each source decides for itself what the page may call. The file set probably includes rows that take paths. Because the page runs any code that reaches it, that set decides what disk access the page gets. Nothing in this file narrows it.

I will not prune rows here. Instead I will register a single list, `comandiPagina(guardia_)`, whose header states the rule that no row takes a path. That way one place defines the page's surface, and the disk commands in host/disco remain callable from C++ only. The list takes the guard by reference, so the exit commands still bind to `guardia_`. The `richiestaChiusura` connection stays as it is. The includes change to the new header.

I still need to check that nothing on the page relies on a file command that is now gone. A test should check that every name in the page registry appears in a fixed list of allowed commands and that none of them takes a path argument.